Break points in the script editor do not stay with the text of their lines. When a marked line is deleted whole, the line that moves up into its place seems to inherit the break point, so execution stops somewhere the user never chose. When undo or redo brings deleted lines back, their break points do not come back with them. A break point should belong to its line's text: it moves when lines are inserted or deleted above it, it goes when its line is deleted, it survives a join with a neighbour, and undo and redo restore it.

At present the editor sets the modification event mask to everything except SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the flags that come with them, including SC_PERFORMED_UNDO and SC_PERFORMED_REDO. The reason is cost: Scintilla copies the text for every insertion, and that cost grows with the caret's distance from the top. onModified(type) looks only at the before-insert and before-delete flags and uses them to schedule the edit announcement. Break points are Scintilla markers, so their fate on deletion is Scintilla's: when a marked line vanishes, its marker probably lands on the neighbouring line that remains. Undo then restores the text but not the marker.

I want to handle this at SC_MOD_BEFOREDELETE, because at that point the doomed lines and their markers still exist. I take the line of the start and the line of the end. If they are the same line, no line end goes and nothing needs doing. Otherwise I walk the BreakPointImage markers in that range. A line is deleted whole when the range covers its start and its line end. The last line of the document has no line end, so it counts only if the line end before it is also deleted. For lines deleted whole I remove both break-point markers myself, so no neighbour inherits them. Joined lines end up as one line, and it keeps a break point if either line had one. I also record the position, the deleted bytes, how many lines the deletion touches and which offsets had a mark. This record is bounded and capped at 200 entries.

For restoring I need the inserted text, but only for undo and redo. So I stop masking SC_PERFORMED_UNDO and SC_PERFORMED_REDO while still masking SC_MOD_INSERTTEXT. A notification passes when any of its flags is in the mask, so undo and redo insertions arrive with their text, and ordinary typing still does not. Undo and redo are rare, so the cost is acceptable. When one of them reinserts the same bytes at the same position as a saved record, I set each line in the span back to its recorded state and drop the record. The lambda connected to SCN_MODIFIED has to pass position, text and length through to onModified.

Edge cases: deletions during loadText must not be recorded. The records must be cleared when loading text and in clearUndoHistory, because they are meaningless once the undo stack is empty. Tests should cover these cases: a marked line deleted, a line above a mark deleted, several marked lines among deleted ones, the last line deleted, backspace joins, forward-delete joins, splits, and returns or pastes at a line start. Each case should also check that undo brings the original break points back and that redo repeats the edit's result.